Resetting a graph page's points to defaults misbehaves when the device link is online. Each parameter write waits for a reply, and meanwhile the page can rebuild its point list. The reset can then walk stale or freed data, or act on an outdated online state. Reset should finish reliably while writes are in flight.

In GraphEditor::ResetPoints I snapshot for undo, capture `online` once, then loop directly over `m_display.points()` by reference. For each point I take a reference into `m_links.store.at(2, address)` as the defaults and write through `writeMirrored`. When online, `m_links.writeParam` blocks until the reply arrives, and whatever runs in that window can rebuild the page's point list. That leaves the range-for iterating a container that may have been reallocated. The `defaults` reference into the store is exposed the same way, probably, if the store's records move.

The fix is to iterate over a local copy of the points and to copy the `ParamRecord` defaults by value. Copying is cheap next to a device round trip. It is also simpler than guarding the list with a lock or deferring rebuilds. I also move the online check inside the write lambda. If the link drops partway through, later writes are then skipped rather than attempted against a stale flag. A test should use a fake `writeParam` that rebuilds the display's points and mutates the store. The reset should complete and restore every original point.